When a popup menu opens from a window whose menu bar is themed, the popup itself still looks like a stock Windows menu. It keeps the system's raised 3D frame, so the flat, owner-drawn menu items sit inside a border that doesn't match. I want every popup window we show to get a flat frame drawn in the themed menu palette, with the icon column running to the edge. The frame should stay two pixels wide so the item layout doesn't move. It should also be covered by an automated test that reads real pixels from a live popup.

Right now `CThemedFrameWnd::Attach` takes over the window's menu, so `frame.Menu().Handle()` is the bar we set, and the items are owner-drawn. The existing `DrawItemMessagePaintsThroughOffscreenCopy` test covers that item painting. None of it reaches the popup window's non-client area. The `#32768` window Windows creates for each submenu draws its own frame, and owner-draw can't affect that. The inconsistency sits outside anything the item code can touch, so the popup window itself has to be intercepted.

My plan is to subclass each popup menu window as it appears. I'll keep the previous window procedure in a window property named `OldMenuProc`, so a popup can always be traced back to its original handler and restored. Storing it in a property means nested submenus each carry their own value, without any global bookkeeping. The subclassed procedure takes over non-client sizing so the client area starts at two pixels from the window's top-left corner. It also takes over non-client painting. The outermost line uses `Darken(128, MenuColor(env))`. The top inner line uses `Mix86_14` of `COLOR_WINDOW` and the menu color. The left inner line uses `IconColumnColor`, so the icon column appears to run to the frame. A custom frame also avoids depending on whichever system theme is active. How the popup is first noticed, whether through a hook installed by `StartThemedMenus` or from the owner's menu-init messages, still needs a look at the frame code before I commit.

There are edge cases to handle. The subclass must undo itself and remove the property when the popup is destroyed, because `#32768` windows are reused and torn down constantly. Detaching the frame must leave later popups of other windows alone. The client offset must stay two on both axes, or owner-drawn items will be clipped or shifted.

For the test, the difficulty is that `TrackPopupMenu` runs a modal loop. I'll set a thread timer that fires inside that loop. The timer callback finds the visible `#32768` window and forces a frame redraw. It then records whether the property is present, reads pixels at (0,5), (5,1) and (1,5) through the window DC, and computes the client offset. It also samples one pixel just inside the first item, which should be icon-column colored. Finally it saves a screenshot and calls `EndMenu` so the loop exits.

The test's assertions then compare each pixel against the same color helpers the drawing code uses, rather than hard-coded values. That keeps the test valid under any system color scheme. It also pins down the exact border geometry and confirms that owner-drawn items still render inside the new frame.